The HD flight benchmarks only measure the reference, staged and AVX2 paths. We are adding an AVX-512 renderer path, so it needs its own timings at 1080p and 2160p, with one thread and with two, so it can be compared directly with AVX2. AVX2 also has no single-threaded 2160p entry today, which leaves that comparison incomplete.

The benchmark file registers HdFlight captures by path, resolution and thread count, each with millisecond units and real time. The AVX2 captures cover 1080p and 2160p at two threads, and 1080p at one thread probably appears just above. There is no 2160p single-thread AVX2 case. With the new HdPath::Avx512 entry, the AVX-512 kernel, and FastestHdPath now preferring AVX-512 where it is available, I want a matching set of benchmarks: AVX-512 at 1080p and 2160p, one and two threads. I also want the missing AVX2 2160p one-thread case, so that every AVX-512 number has an AVX2 counterpart measured the same way.

I follow the existing pattern of one BENCHMARK_CAPTURE per configuration, with the same Unit(kMillisecond) and UseRealTime. That keeps names like avx512_2160p_1thread consistent with the others and easy to filter. Real time matters because the two-thread runs spread work across threads. One edge case is a machine without AVX-512. Whether the HdFlight body checks HdPathAvailable and skips, or the renderer falls back, still needs a look. A run on such a host must not crash or report misleading numbers under the avx512 name. If the body does not skip unavailable paths, it should call state.SkipWithError.